A crafted JPEG can make the decoder do far more work than its data and frame size justify. It can do this by repeating scans over and over, or by using progressive scans whose end-of-band runs sweep the whole frame for a few bits each. The decoder should refuse such streams with a bad-stream error. Ordinary pictures, including progressive ones, must still decode as before, and the shared decoder must stay usable for the next picture.

Today the decoder counts scans in scansDone but puts no ceiling on them. Each scan visits every block of its components once. A progressive AC scan can also pass an end-of-band run over many blocks while consuming almost no input. So the number of scans, not the amount of data, sets the decode time, and a small file can keep the slideshow busy for a very long time. Capping the pixel count alone does not help, because kMaxPixels bounds one pass, not how many passes happen. I will add two bounds. The first is kMaxScans = 1000, checked in LoadScanHeader before the scan is counted. Normal progressive scripts use about 10 scans, so this limit is generous. The second bounds block visits: frameBlocks counts the frame's blocks in whole MCUs and is set in LoadFrameHeader, and blocksVisited adds up each scan's blocks. A scan's blocks are whole MCUs when it is interleaved, and the single component's own block grid otherwise; AC scans are never interleaved. The stream is rejected once blocksVisited exceeds kMaxBlockVisitsPerBlock (32) times frameBlocks. A plain scan cap cannot stop a few huge scans, and a per-block bound cannot stop thousands of scans, so I need both.

Both counters must reset in DecodeStream, because the decoder is reused across pictures. Alongside this, buffers become lazily allocated rows (PrepareBuffers), so cleanup must also release components that were only prepared. A fuzz target should check that after any input the decoder is idle and then decodes a known 8×8 picture exactly. Tests should also pin down that stream with 1001 scans, or with too many block visits, is rejected, while a normal progressive file still passes.